The PostgreSQL benchmarks run against a throw-away test server that listens only on a Unix socket. A real client reaches its server over a network, so the numbers understate the cost of moving data. The test server should optionally listen on 127.0.0.1, and both the loader and psql should reach it there.

Today the throw-away cluster writes an empty listen_addresses and sets unix_socket_directories to its folder. Its pg_hba.conf has only "local" lines, and both uri() and psql() point at the socket folder, using the default port of 5432. That suits the tests, but the benchmark compares our loader with psql's \copy, and it should measure both across a TCP connection. I'll add a loopback option to shared(). Because the server is a single shared instance, the first call decides the mode. When the option is set, I'll pick a free port by binding a socket to 127.0.0.1 on port 0 and reading the port back. I won't keep 5432, because another server may already use it. If no port turns up, shared() fails with a reason, just as the other checks do.

When loopback is set, the config gets listen_addresses set to 127.0.0.1 and an explicit port. The Unix socket stays on as well, which is probably what the other calls through run() expect. The pg_hba "host" lines for 127.0.0.1/32 mirror the local ones, so the "guarded" role still needs its scram password. A test should confirm that uri() and psql() both reach the server over TCP, and that plain shared() behaves as it did before.